The pack-install interface still calls a list's Rebel, Imperial or neutral variant a "gender", while the command line's SIDE word, the "Unknown side" error and users all call it a side. Anyone reading the installer's declarations, or code that takes a list id apart, has to translate one term into the other, and the mismatch invites mistakes. The pack-install functions and the list id they return should speak of the side, matching the rest of the program. Nothing about what a pack installs, or where it goes, should change.

Today `TMissionListId` names its second field `Gender`. `ListsAPackExtends`, `AddPackToLists`, `PackInstallSummary`, `PackGroupTitles`, both `PlanPackInstall` overloads and `InstallPack` all take a `TGender gender`, and their comments talk about "the list of `type` and `gender`". The enum values are gnNeutral, gnRebel and gnImperial, which are sides and not genders. The command line already describes its argument as SIDE, and the range check throws "Unknown side". The word "gender" is a leftover label that nothing else in the program's vocabulary supports.

I am renaming parameters, fields and comments to `side`, and I am not renaming the `TGender` type. The code half suggests the type should go too, but it appears in every signature touching a list, and the gn-prefixed constants would want to follow. That is a much wider sweep, and it is better done separately. Keeping the type lets this stay a naming pass with no behaviour change. The same reasoning applies along the way to `TMissionTree` (the constructor parameter, the `Gender()` accessor and `FGender`), `TInvocation::Gender`, `CheckedGender` and the `ListFileName`/`ListFilePath` parameters, plus test helpers such as `Loaded`, `Load` and `AfterPack`. Every caller of `id.Gender`, `tree.Gender()` or `invocation.Gender`, such as `CheckCommand`, has to be updated with them. `TXvTListFile`'s constructor parameter becomes `side`, but its stored member is still initialized as `FGender`. Renaming that member touches more of that class, so it probably belongs with the type rename later.

There is one trap in the implementation. `ListsAPackExtends` loops over the three Combat lists with a loop variable already called `side`. Once the parameter takes that name, the loop variable would shadow it. The code would still compile and still push the right lists, but it would read confusingly and may draw shadowing warnings. I'll name the loop variable `each`. In `PackGroupTitles`, the conditional that picks neutral, Rebel or Imperial titles keeps its exact logic: a Series or the neutral side gives `NeutralTitle`, Rebel gives `RebelTitle`, and otherwise it is `ImperialTitle`. Only the name changes, plus the alignment of the nested ternary.

Since behaviour should not move, the existing tests of pack lists, list reading and `AfterPack` are the real guard, and they need only their helper parameters renamed. If nothing already pins `ListsAPackExtends` down, a small test is worth adding for it. It should check that Battles yields its own list plus the three Combat lists, that Combat yields only the three Combat lists, and that other types yield just their own list, with the side carried through wherever the own list appears. That would catch any slip in the loop, shadowing included.